Two test files for kyv_recrypt each carry their own copy of the same helpers. One is a generator for data pages with an optional zeroed LSN. Another is the lobref id constant. A third collects hidden copies and journal temporaries left in a directory. The copies can drift apart, and the next test file would need a third copy. The tests should share one definition of each.

Today this test file defines `pages(count, seed, zero_lsn)` and `lobref_id` near the top, and `leftovers(dir)` in the resuming section. `pages` fills count·page_size bytes from the seed and zeroes bytes 0..7 of each page on request. `leftovers` lists names ending in ".kyv_recrypt" or starting with ".kyv_recrypt.journal.tmp-". Another test file holds word-for-word the same code. The shared testing_support header already provides `page_size`, `read_file`, `write_file` and `TempDir`, so that is the natural home for these helpers too. Making them `static` or `inline` in each file would keep the duplication, so I won't do that.

I declare `pages` and `leftovers` in the support header, with the `zero_lsn = false` default only on the declaration. Their bodies go in the support source file, which then needs `<algorithm>` for `std::fill_n`. `lobref_id` becomes an `inline const std::string` in the header so the shared value has one definition. Then I delete the local copies here and in the other test file. Callers use the names unqualified, so the file probably needs a `using testing_support::` line for each, or qualified names. I still need to check how the other helpers are brought in. No behaviour should change, so the existing tests passing unchanged is the check.